Table-driven tests reset shared state between rows by calling TearDown() and SetUp() by hand, each in its own order, so the first row is set up twice and the last row is torn down twice. I want every row to start from one clean, consistent state.

Right now the speed-mode loop in RemoteSimTest calls TearDown() then SetUp() at the top of each iteration. Other table tests call SetUp() at the start and TearDown() at the end. In the second order the fixture runs unbalanced: gtest already calls SetUp before the body and TearDown after it. On top of that, RemoteSimTest::SetUp calls shell_RegisterCallbacks again after RemoteTest::SetUp. Once the shell fixture registers everything through app_RegisterAll, that call is probably redundant, so I'm removing it and will check that RemoteTest still reaches that path.

The fix is one helper on a shared FreshRows base, freshRow(), which ends the previous row and starts the next. Every loop calls it, including this one. The helper has to dispatch virtually, so that RemoteSimTest's TearDown still detaches the in-process USB between the high-speed and full-speed rows. A test should show the second speed row starts with no USB left over from the first, and that the fixture's final TearDown runs exactly once.